Analysing an evening's boards with our double-dummy layer takes noticeably longer than it should. We split the deals into small batches, and at the end of each batch some cores sit idle while others finish. We want the whole evening analysed at close to the speed of a single direct call into the DDS library with the same threads, within about 5% of it, wall clock. The benchmarks should be able to show that comparison honestly.

The solver currently hands the library deals in chunks of kChunk = 12. The comment there says the chunk is small enough for the progress to move and large enough to keep every core busy. In practice each call has a tail where the last few deals run on a few cores while the rest wait for the next call. So I am raising the chunk to MAXNOOFTABLES, the most the library takes in one call. An evening's boards then go in a single call, and progress moves once per call. I prefer that coarser progress to a cleverer scheme of overlapping calls.

To judge the result I need a baseline in the benchmark file. Under TAVOLARIO_DDS I add a benchmark that builds ddTableDealsPBN from the same evening() deals through pbnDeal. I copy each string with strncpy bounded by the cards buffer size minus one; the struct is zero-initialised, so the string stays terminated. It calls SetMaxThreads(0), then CalcAllTablesPBN with mode -1 and an all-zero strain filter, then DealerPar on each result. That mirrors what the analysis does, probably. I still need to check that the existing solver also computes dealer par, so the two sides do equal work.

Both benchmarks must use UseRealTime(). CPU time on the calling thread says nothing about a multithreaded library, and the 1.05 target is a wall-clock figure. The baseline assumes the evening fits within MAXNOOFTABLES tables. If it did not, the library would refuse the call, so the deal count is worth keeping in mind. The check that matters is AnalyseThirtySixBoards against DirectLibraryCallThirtySixBoards, within 1.05 times.